Each unit a shot can be measured in is described in three separate places: the on-screen labels indexed by unit code, the tokens used when reading and writing the text massif file, and the lists the display-preferences dialog offers. Because these are written out separately, they can quietly drift apart. For example, the slope list repeats every label in its own order. I want each unit kind (length, azimuth, slope, declination) described once, with its code, label and file token together. The grid, the preferences lists and the text file should all read from that one description, and the labels and file format must stay exactly as they are.

Right now this file holds two literal label arrays. LibellesUniteLongueur is {"m", "cm"}. LibellesUnitePente holds ten Windows-1252 strings whose positions must match the slope codes: degrees, grades, metres, centimetres and Vulcain, then their negated forms. The text-format code keeps its own Jeton tables that pair tokens such as "deg", "mp" and "-vul" with the same codes. The preferences form builds QStringLists from TPreference_Ecran's unit vectors and also writes out a separate kListePente, with the slope labels spelled again as literals in list order. So one unit's label appears in up to three places, and the only link between them is the numeric code. If one place changes and another does not, nothing will flag it.

I will define a single record, UniteMesure, holding the code, the label and the file token. I will add one table per kind, kUnitesLongueur, kUnitesAzimut, kUnitesPente and kUnitesDeclinaison, and declare them in the header so the text format and the form can use them directly. Each table is ordered the way the lists present the units, and the slope table follows the old kListePente order. The old arrays indexed by code are still needed by LibelleUniteLongueur and its siblings. I could keep them as literals, but then the duplication remains. Instead I will derive them at compile time with a small constexpr template, ParCode, which writes each label into its code's slot. Labels that several kinds share, such as "m" or "\xB0", are written once as named constants. The signed metre and centimetre labels and the Vulcain labels appear only in the slope table, so they stay inline there.

There are some edge cases. If a code is at or beyond the array size, ParCode's constant evaluation fails and the build stops, which is the check I want. If two entries share a code, the later one silently overwrites the earlier one. If a code has no entry, its slot stays null, so every code from 0 to 9 must appear in the slope table. The declination table reuses the azimuth codes, but its tokens are whole lines like "Unite_Decli deg", which stay separate from the azimuth tokens.

Other code has to change with this. The text reader and writer take a span of UniteMesure and compare against Jeton instead of their removed tables. The form gets UnitesGroupe to choose the table for each group, and it fills its combo boxes from the labels through LibellesUnites. Its LitUnite uses a new lookup, UniteDeLibelle, which matches case-insensitively with EgalSansCasse. I am also adding UniteDeCode for lookups by code. TPreference_Ecran's unit vectors may no longer be used anywhere, and that still needs a look.

A test should check that the derived LibellesUniteLongueur and LibellesUnitePente match the old literal contents position by position. It should also round-trip every code of each table through write and read of the text format, confirm that an unknown token reads back as the fallback code, confirm that UniteDeLibelle finds "CM" regardless of case and returns null for an unknown label, and confirm that UniteDeCode returns null for a code missing from the table.